When a healing step calls the pcurve repair on a coedge of a spline face and the first pcurve fit fails, the repair falls back to fitting the edge's B-spline on the surface's own B-spline and usually makes the pcurve. The step watcher still counts that first failure, so it undoes the whole step and warns, even though the work is done. Such a step should be kept silently, with the pcurve in place, in every heal frame. A kernel failure met later in the same step must still undo the step and be reported.

Today `Ve_FixPCurve::addPCurve` wraps `sg_add_pcurve_to_coedge` in a `velmCall`. When that fails on a surface of type 10, it builds a pcurve from the fitted 2-D B-spline in a second `velmCall`. `StepWatch::failuresMet` is `velm_failed_api_calls() + caughtKernelErrors() - failuresSaid()`. So the refused or caught first fit raises the count whatever the fallback does afterwards. The watcher sees a failure across the step, takes the step back, and says "could not be done". The count has no way to learn that a failure was dealt with.

I want a process-wide notion of failures answered in full. The kernel-error layer gets `kernelFailuresMet()`, the current sum less an answered tally, and `kernelFailuresAnswered(mark)`, which adds whatever was met since `mark` to that tally, and only when that amount is positive. `StepWatch::failuresMet` then builds on `kernelFailuresMet()` instead of adding up the raw counters itself. I could decrement `caughtKernelErrors()`, since it hands out a reference, but it may be read elsewhere for other meanings, and the failed-call count is not mine to touch. Teaching `StepWatch` about pcurve fitting would tie it to one repair. A separate tally keeps the raw counters honest, and any work with a real fallback can use it.

The answer must be narrow. `addPCurve` takes a mark before the first fit and a second reading right after it fails. It answers only if the making succeeds, the coedge then has geometry, and the count has not moved since the second reading. So a failure the fallback meets itself still counts, and so does one met after `addPCurve` returns. If no fit comes back, it returns early without answering, so the step is still undone. The `pcurve` local needs a new name so that the outcome of the making can be called `made`.

The test runs every heal frame, with the sheet transformed and its transform dropped when the frame is not the identity. It clears the coedge's geometry and covers three cases: no injection, an injected failure of `sg_add_pcurve_to_coedge`, and that failure followed by a refused `api_get_edges(nullptr, …)` inside the same step. It should pin down that the injection is consumed and that the step is kept in the first two cases, with no warning, a pcurve present and clean checks. In the third case the body text must return to what it was given and exactly one warning must start with "Healing step addPCurve on body 1 could not be done (". Model problems should stay empty throughout.